The window now has a live preview pane, but the screenshot tests still only capture the old views: the Blend/Fade/Overlay window and an error box. Nothing shows the pane with real pictures in each mode, and the README has no way to show the Fade preview responding as its frame slider moves. I want the screenshot run to also produce a window shot with the preview for Blend, Overlay and Fade-as-GIF, plus a short animated GIF of the Fade slider sweeping through its frames. Outside a screenshot run, the same flow should still work as a plain test.

The screenshot test file opens the window through GuiHarness, puts it on screen, grabs it with shotOf, checks the grab with expectDrawn, and saves a PNG only when VANTORELL_SCREENSHOT_DIR is set. The existing tests cover the mode views and the message boxes. None of them waits for the preview pane, so none of them exercises it. The pane renders on a worker thread and posts its result back later. A shot taken right after changing a control would show a stale or empty picture. So the new test needs a wait: a loop that pumps the event loop with processEvents until a condition holds. I'll give it a limit of 20 seconds so that a stuck preview fails the assertion instead of hanging the run.

The right condition is not "an image is present". It is "the image shown matches what I just asked for". PreviewPane exposes shown().inputs. For each shot I can check that the pane's image is non-null and that the inputs carry the value I set: blendStart of 250 for Blend, mixType Overlay, or Fade with Gif output at frameIndex 4. This also covers superseded requests. An older result arriving first won't satisfy the check, so I keep pumping until the matching one lands. The inputs come from the sample pictures face1.jpg and face2.jpg under VANTORELL_SAMPLES_DIR, set through the harness settings, plus a believable output folder path so the shot looks real.

For the animation, I could capture frames with an external tool in scripts/screenshots.sh. The project already has a GIF writer, though: framesToGif with a Ditherer, GifDocument, ProgressBar and a UI port. Using it keeps the README asset reproducible from the test alone, and it also exercises our own encoder on real window pixels. I need a GifFrameSource that hands out captured QImages. readFrame advances through the list. drawFrame converts the current frame to RGB32 and copies it row by row into the Dib, respecting BytesPerScanline, since the Dib stride may differ from the QImage's. The source holds a reference to the frame vector, which is fine because the vector outlives the encode within the test.

I'll capture with the Fade output set to AVI rather than GIF. That way the pane shows the undithered frames, and our encoder does the only palette reduction. For each of 10 slider positions I wait until shown().inputs reports that frameIndex with Avi output, then grab just the pane and scale it to half width to keep the file small. Encoding uses the Optimal palette with Diffusion dither, and the shape is 10 frames at the captured size with a delay value of 20. SilentUi stands in for the user interface, so no dialogs interrupt the test. Without the screenshot folder, the GIF goes into the harness's temp dir, so the encode and save path still runs in ordinary test runs.

The new includes are the colour, gif, PreviewPane and SilentUi headers, plus QElapsedTimer, QSlider and cstring for memcpy. MainWindow needs a previewPane() accessor, and the pane needs frameSlider(), image(), shown() and grab(). I need to confirm these are public. The new code sits in its own anonymous namespace block, so the helpers stay local to this file.

The test should pin down four things. Each mode's preview arrives with the inputs that were requested. The window grab is actually drawn. framesToGif returns Done. Save succeeds, and the resulting file is larger than 1000 bytes, which is a cheap guard against an empty or header-only animation.